Hydrate formulas such as CuSO4·5H2O are refused today. The formula parser treats the middle dot as malformed text, and the test suite even checks for that refusal. Chemistry teachers write hydrates all the time, and in a spreadsheet they often type a full stop in place of the dot. Both forms should be read. A whole number before a part multiplies that part's atoms. The displayed formula should show the dot, and the mass working should count the water. Misplaced or doubled dots, a zero count, and a broken dot character should still be refused.

Right now the formula tests list "CuSO4·5H2O" (the UTF-8 middle dot bytes C2 B7) among malformedTextIsRefused. So the parser rejects any hydrate outright. The related checker that produces problem messages has handled symbols, brackets and counts, but had no notion of a dot between parts. I'm adding that support: a hydrate dot of "." or U+00B7, and in the checker also the dot operator and bullet operator, because they look the same in a spreadsheet. That means the old refusal row has to go, since it now contradicts what we want.

The semantics I want the tests to pin down are these. Each part after a dot may start with a count that multiplies its atoms. So CuSO4.5H2O gives Cu 1, S 1, O 9, H 10, meaning the water's oxygen is merged with the sulfate's. A part without a number counts once, as in CaSO4.H2O giving O 5 and H 2. Brackets before the dot still work, and there can be more than one dot, as with alum, Al2(SO4)3.K2SO4.24H2O. In the atomsText order the merged element keeps its first position, and new elements come in the order they first appear. The full stop should be displayed as the middle dot, so both inputs produce the same text, with the subscripted digits for counts inside a part and plain digits for the multiplier after the dot.

I'm choosing to accept the full stop instead of insisting on the real middle dot, because "CuSO4.5H2O" is what people actually type. The risk is confusion with a decimal count like "H2.5". That row stays in the refused list, and it stays refused because a number after a dot must be followed by a formula. "H2.5" has nothing after the 5, so it still fails. I'd rather keep the grammar simple, with one dot per boundary and an optional positive count, than invent separate handling for each dot character.

The edge cases matter more than the happy path. The refusals I'm adding cover a dot first (".5H2O"), a dot last ("CuSO4."), two dots together, a dot inside brackets ("Ca(OH.H)2"), and a zero multiplier ("CuSO4.0H2O"). They also cover half a middle dot, the lone C2 byte followed by "5H2O", which must stay invalid UTF-8 and not be silently accepted. The checker mirrors these rules: it complains about a dot inside brackets, a dot with no formula before it, and a bad count after the dot. It reuses countProblem, so leading zeros and zero counts get the same messages as elsewhere. In the equation reader, "CuSO4.5H2O -> CuSO4 + 5H2O" should read cleanly. There is also a missing formula after a dot, and its wording is settled in the other test file.

The mass working should use each element's total, the same way atomsText does. For CuSO4·5H2O that is 63.5 + 32 + 9 × 16 + 10 × 1 = 249.5. I'll check it against kAllAtomicMasses so every element has a mass, and compare the exact string, separators included. For alum, 948 confirms the totals across two dots and a bracket.

Other code will need a look. The Formula parser itself, its text() rendering, and probably anything that compares formula text may assume there is no dot. Equation reading already expects "CuSO4·5H2O" as the rendered reactant text, so rendering the dot has to be consistent there. The new test pair, hydrates_data and hydrates, goes next to atomCounts. It asserts that parsing succeeds, then checks the atom listing and the working string row by row.